Splitting an SNMP target of the form "host" or "host:port" currently lives on the SNMP client. The local-address lookup, which has nothing to do with sending requests, still depends on the client just to parse a target. Target parsing should sit with the UDP transport, and its test should exercise it there.

Right now the splitTarget test and LocalAddressTowards both call Client::SplitTarget. That forces localaddress to include snmp/client.h only for parsing, even though it already uses UdpTransport::Resolve right beside it. Parsing a host and port is a transport concern, so I'm moving SplitTarget onto UdpTransport as a static, next to Resolve. The rules stay as I intend them. The split happens at the last colon. With no colon, defaultPort applies. A port must be one to five digits in the range 1 to 65535; anything else returns false. I'm doing this together with the rework of UdpTransport into Send, Receive and Close.

In the test file, the only change is to include snmp/udptransport.h and call UdpTransport::SplitTarget with the same arguments and expectations. The data rows should still pin down these cases: no port, an explicit port, port 0, 65536, non-digit or empty port text, and more than five digits. Because rfind is used, a target containing several colons splits at the last one, and the rows should probably include such a case too.